Once a cell's colour is changed through the puzzle model directly, rather than through the layout, the board cache should still catch it: the cell's guide highlight has to go, and only the part of the board around that cell should be redrawn, not the whole board.

The cell and colour data now belongs to the puzzle object that the layout owns. `GetItem` and `GetColorRecord` forward to `mPuzzle`. Mystery Land's `SetItemColor` now hands the colour, the recorded colour and the marks to `mPuzzle.Paint` instead of setting them itself. So a paint no longer has to pass through layout code. If the board cache only hears about paints that the layout makes, a paint through the puzzle would leave a stale guide highlight on screen. The puzzle's paint path should report the touched cell to the cache as a part change. It should not be a global change, because one cell only affects the area around it.

`BoardCacheTest` already runs a table of steps, each with expected whole and part rebuild counts, and counts each step alone ("no counters to clear" expects 0 and 0). I'll add a step that paints the cell at column 0, row 1 through the puzzle with colour {1, 0}, recording on and current colour 0. It expects no whole rebuild and one part rebuild. That pins down the bypass path and the scope of the rebuild.